Files on an overlay file system (containers, live systems) are reported as copy-on-write storage, which misstates the risk. Overlay files should get their own risk kind, with its own status text and report name. The warning should say that a lower layer may still hold the original.

Today the classifier checks FsOverlay and returns TXStorageKind::CopyOnWrite with an overlay-specific reason string. FsOverlay also sits in CopyOnWriteFileSystems, so overlay is folded into the copy-on-write kind. That is the wrong category. The overlay writes the file into its upper layer, and a lower layer keeps the original whole. Nothing is copied on each write within one file system. The short name, the report's kind name and the status all come from the kind, so a separate reason string alone cannot fix this. I am adding an Overlay value to TXStorageKind and to the header comment's list and at-risk sentence. I am appending it last rather than reordering, probably so the existing enum values keep their numbers.

Other places have to follow. AtRisk must return true for Overlay. ShortName, StorageReason and the report's StorageKindName need new cases. FsOverlay comes out of CopyOnWriteFileSystems, and the overlay check returns risk(TXStorageKind::Overlay). Other switches over the kind still need a look. A test should mount a real overlay and check that the entry's kind is Overlay. It should check the exact status text "Shredded, but earlier copies may remain (overlay file system: a lower layer may hold the original)" and that the lower file is untouched. It should skip when mounting is not permitted.